Setup can only install for all users, so people without administrator rights cannot install at all. A per-user installation is wanted, and every place Setup writes to, including the program group and the desktop shortcut, must follow whichever scope the run chose.

`PrepareGroupFolder` and `CreateDesktopShortcut` hard-code `CSIDL_PROGRAMS` and `CSIDL_DESKTOPDIRECTORY` when they call `ShortcutFolder`. The rest of the per-user work gathers each scope's folders, registry root and journal base into one table that `RunPlaces()` reads from `setupState.scope`. I am routing both calls through `RunPlaces().programs` and `RunPlaces().desktop`. I could branch on `setupState.scope` right here, but that would copy the table's decisions into a second place that could drift from it. For now the table gives both scopes the same current-user Programs and desktop folders, so the folders themselves do not change.

The important coupling is with `BrowseProgramGroup`. It turns the picked folder into a group relative to `RunPlaces().programs`. `PrepareGroupFolder` must resolve that group against the same folder, or the shortcuts end up elsewhere. A test should pin this down for both scopes: the group chosen in the browser lands under the folder `PrepareGroupFolder` builds, and the desktop shortcut goes to the desktop folder listed in that scope's `shortcutFolders`. That list is what the system-places code now reads to decide which shortcut folders belong to a scope.